The ZIP writer opens its archive and source files through the standard C++ file streams, so a job folder or file whose path goes beyond plain ASCII probably cannot be opened on Windows. When something goes wrong, callers only get a bare result code with no system reason. Worse, the server's fetch path can turn a result that failed to pack into an empty "success". Archives should be created and filled from any path the rest of the program handles, and every failure should carry the system's reason so it can be logged and reported to the client.

Today zip_writer holds a std::ofstream, and add_file opens each source with a std::ifstream; looks_executable does the same for its MZ/PE sniff. These take a narrow std::string path. On Windows that narrow path is probably read in the ANSI code page, not UTF-8, so a folder name outside that page simply fails to open. The failure then collapses into ZR_NOFILE, ZR_READ, ZR_WRITE or ZR_SEEK with nothing to say why. The platform layer already has input_stream and output_stream types that open, read, write, seek and close, and report a std::error_code. Moving the writer onto them fixes the path handling and gives me the reason at the point of failure, so that is the direction I take rather than converting paths by hand before handing them to fstream.

To carry the reason, fail gains a std::error_code argument, defaulted to empty, and stores it in a new system_error_ member only when it is non-empty. That way a later failure with no system cause does not wipe out an earlier real one. A public system_error() accessor exposes it. zip_writer::create and create_zip take an optional std::error_code* so a failed create can explain itself even though no writer object comes back. close writes the central directory, then closes the stream and checks that close. A close failure only becomes ZR_WRITE when nothing failed before, but the stream is closed either way, and system_error_ records whichever reason applies.

The read loop needs care. The old code treated an ifstream eof as the last chunk. With a raw read call, a short read does not mean end of file; only a read that returns nothing does. So I fill the buffer until it is full or a read returns zero bytes, and mark the chunk as last only in the second case. If a file is an exact multiple of chunk_size, that costs one extra iteration with zero bytes, which matches the old eof behaviour. looks_executable needs the same guarantee for its 64-byte header and 4-byte signature, so a small read_exactly helper loops until the size is met and returns false on zero bytes or error.

add_file used to refuse to open a source unless stat_path said it existed and was not a folder. Now it relies on input_stream::open failing, and passes that reason to fail. I still need to look at whether open on a directory fails on every platform, or whether the explicit is_folder check has to stay. The info from stat_path is still computed, probably for the timestamps and attributes further down.

Callers need to follow. The job queue's zip_job_folder should take an optional reason string filled from system_error(). The server's fetch should then send an error with that reason, log it, and keep the job instead of replying with an empty body. A read_file failure on the packed archive should be treated the same way, and the temporary archive should still be removed whenever a path came back.

Tests should create an archive under a non-ASCII folder and add a non-ASCII source file, then read both back. A missing source should give ZR_NOFILE with a non-empty system_error(). A failed create through create_zip should fill `why`. Sources that are an exact multiple of the chunk size, and empty sources, should get correct CRC and sizes. looks_executable should reject files shorter than 64 bytes and files whose PE offset points past the end.